Installing add-ons is not all-or-nothing today. An archive with entries that climb out of the target still installs the rest of its files. An archive whose directory cannot be read shows a "Not a valid zip file!" box and stops the whole batch. The user then cannot tell what failed.

Instead, every archive should install whole or leave the game folder untouched. Failed rows should stay checked and not installed. The batch should carry on without boxes, and the final status line should say how many failed.

On removal, when the recycle bin cannot take a folder, it must not be deleted for good unless the user agrees.

The end-to-end install test still expects the old behaviour. In ArchivesNotLaidOutAsPublished, RaidFrames counts as installed even though its ".." entries are only skipped. A page posing as ChatTabs silently ends not installed. The counter in Label12 reads 2. A second round with the truncated QuestHelper waits for the "Not a valid zip file!" box, answers it, and checks that the row got unchecked. The product now makes each archive install whole or not at all, keeps the batch going, and reports failures in Label7, so this test has to describe the new contract.

I am folding every bad case into one batch: climbing entries, the HTML page, the truncated directory, and a new CastBar whose CRC is wrong. For CastBar, the Python helper walks the central directory records until it finds the first entry that has bytes, then flips one bit of that entry's CRC field. This keeps the archive's structure readable, so the failure only shows when the data is checked. That is the case where a naive extractor would already have written files.

I let Install take the expected final text, defaulting to the old "勾選的UI 已經安裝完畢". The batch can then wait for "勾選的UI 安裝完畢,4 個安裝失敗". Right after that, the test asserts that no message box appears within a second. The tree check narrows to the exe, BagSort's flat files and CombatText. Any leftover from a failed archive, including a half-written folder or working directory under Mods, then fails the test. Each of the four failed folders must stay checked and not installed, and the counter now reads 1.

Removal needs the recycle-bin side covered. The trash test currently builds its trash under "${XDG_DATA_HOME:-$HOME/.local/share}/Trash". That is the real user's trash, shared across tests, and it cannot be made to fail. I set XDG_DATA_HOME per test to a directory inside the sandbox, using ui::Widen, which means including ui/Application.h. This happens in SetUp before the game and manager are prepared, so the manager probably inherits it; I still need to confirm the manager is launched after that point. Wine creates the trash where it can, so deleting or locking a directory would not reliably stop it. A plain file named "xdg" in its place does. I add a WithTrash flag that a derived fixture clears in its constructor. The existing trash test then simplifies to using $XDG_DATA_HOME directly.

The new no-trash test installs CombatText and CastBar, then removes CombatText twice. The first time it answers No to the permanent-deletion question, the second time Yes. Both rounds confirm the removal, then expect a second "提示 " box whose text mentions "永久刪除". While that box is open, the folder must still be intact, so nothing is deleted before the answer. After either answer the row gets unchecked. After Yes, the state becomes 未安裝 and the folder is gone. CastBar must be untouched, and the Mods tree must hold as many files as the Addons tree, so nothing is left beside the add-ons.

Edge cases to keep in mind: the first-entry-with-bytes loop assumes CastBar's published archive has at least one non-empty entry. The 15-second box waits and the 60-second install wait are generous enough for Wine. The Unverified path, where it is unknown whether the bin can take the folder, is not reached here. It would need its own setup if I want it pinned down.